The headers and sources for invoices, credit notes and the DGI report are hand-formatted. Trailing comments on member fields are padded into columns by hand, and some declarations run past the line width. Running the project's code formatter over these files rewrites them heavily. Any unrelated edit then brings in a lot of whitespace churn, and reviews get noisy.

The goal is for these files to match exactly what the formatter produces, so that running it again changes nothing. Behaviour, names, default values and comment wording must all stay the same.

Today the invoice header aligns its trailing comments by hand. In item_factura, the comments after cod_concepto, concepto, importe and the other fields are padded to one column. The padding stretches across lines that carry no comment, such as tasaRet, MntSujetoaRet and ValRetPerc, and also across Cantidad, crt and total. Vinculos does the same with wide gaps after clientes, empresa, crt and credito. The document block of factura also pads codigo, numero, TipoCFE, total, formaPago, nomCliente and ClausulaVenta to columns that do not match what a formatter computes. The filas_por_ref and filas_por_lin declarations each sit on one line that is probably just over the width limit.

The cause is simply that this code was laid out by hand, not by the tool the project formats with. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run, and each run takes the column its longest line needs. That is why, after formatting, Cantidad's comment will sit right after its declaration while the four-line group of empresa, cliente, nombre_cliente and moneda keeps a wider shared column. Long parameter lists wrap and continue under the opening parenthesis.

I could tidy the alignment by hand into some cleaner pattern. I won't: any hand layout that differs from the tool's output gets undone the next time someone runs it. The only stable target is the formatter's own output. So I apply the formatter and accept its choices, even where they look less tidy, such as the uneven comment columns in Vinculos. I also don't want to change the formatter configuration just to keep the old look. That would affect the whole project.

What must not move is everything that has meaning. Member order, types, default initialisers and comment text all stay exactly as they are. Class layout depends on field order, so only whitespace may change. I'll check that no comment gets reflowed or shortened. The ones in Vinculos and the document block are long, and they must stay attached to the same members.

The same pass belongs on the companion files. The invoice source has braced Campos lists for item_factura::campos and factura::campos that the formatter breaks into one pair per line, and the alta_item signature rewraps. The credit-note header has the same hand-padded comments in item_credito, its Vinculos and the subtotal declarations. The DGI report source has a short helper whose body the formatter probably puts on one line, and a query string list it re-indents. I'll run the tool over those files as well rather than edit them by hand. I also need to check whether other files in the project carry the same hand alignment.

Since nothing behaves differently, there is no functional test to add. What I need to confirm is that everything still compiles unchanged and the existing tests still pass. The real check is idempotence: running the formatter a second time over these files must produce no changes. If CI has or gains a formatting check, that is what pins this down from now on.